ParameterState publicly exposes a static clampToRange helper, yet clamping a value to a slot's minimum and maximum is an internal detail of how the state accepts values. Callers outside should not rely on it. The class interface should stop offering it, with behaviour unchanged.

Right now clampToRange is a public static member of ParameterState. It looks up the slot's SlotInfo and clamps the value with std::clamp between info.minimum and info.maximum. Because it is public, any caller can depend on it, and that ties the header to a detail only the state's own setters need. It uses no member state, so it does not have to be a member at all. I will drop the declaration from the header and turn it into a free function in an anonymous namespace in the implementation file, with the same body. That function sits outside the class scope, so the PC shorthand probably does not resolve there, and I will spell out ParameterCatalogue in full.

Before removing the declaration I still need to search the project for outside callers of ParameterState::clampToRange. Any caller would break the build and would need its own clamping. The function's behaviour does not change, including at both limits. Tests that go through setByUser should still show that values below the minimum and above the maximum are clamped to the limit, and that values inside the range pass through unchanged.